Printing from the report preview has gaps that the tests do not cover. The printer picked with the preview's own "Seleccionar Impresora" button must be the one the print dialog then prints on. If the chosen printer cannot start, for example a PDF file in a folder that does not exist, the user must get a message and the dialog must not be left in a printing state. A new report has to close a print dialog that is still open, because its page lists are stale. On a machine with no printer, print setup should be offered before anything prints.

The printing tests cover the dialog's page lists, ranges, sheet counts and font sizes. They do not cover how the dialog finds its printer or what happens when that printer fails. The fixture already stands in for the user's answers: `messages.printerFile` is the file that a printer-setup step picks, `messages.shown` collects the message boxes, and `messages.printSetups` queues the answers to a setup prompt. I can use these to drive the new cases without real dialogs.

The first case extends `AReversedRangePrintsItsFirstPageOnly`. Before printing, I point `pdf` at a new file, "otro.pdf", set `messages.printerFile` to it, and click the preview's `Cmd4` button, which the preview tests list as "Seleccionar Impresora". The test's existing checks read `pdf`. If they still pass, the dialog printed on the printer chosen from the preview and not on some copy it holds itself. This matters because the program printer is shared. `PrintPages` now sets zero margins for PDF output and restores the printer's own layout afterwards, so a test that changes the printer mid-session is a useful guard.

The second case is a printer that cannot start. I open the dialog on a two-page report and set `messages.printerFile` to "no/existe/listado.pdf", a folder that does not exist. I click `Command3` in the dialog, which I take to be its printer-setup button, and then print. I expect exactly two messages, and the second must start with "No se puede imprimir en". I still need to check where the first one comes from, so the count stays accurate. `printing()` must be false afterwards, so a failed start cannot leave the dialog stuck. Then `PrvReset(env)` must leave `printDialog()` null: the dialog's page lists belong to the report that was replaced, and a stale dialog could print pages that no longer exist.

The third case is a machine with no printer. It only means something when `QPrinterInfo::availablePrinters()` is empty, so it skips otherwise. That needs the `QPrinterInfo` include, and I add `QPrinter` too. I clear `ProgramPrinter()`'s output file name so nothing is chosen yet. I queue a refusal in `printSetups`, and `EnsurePrinter(env, main)` must return false. With `printerFile` set, it must return true and leave the output file name equal to `pdf`. A third call must return true without asking again. The queue is already empty by the second call, which still returns true, so an empty queue does not by itself turn a further prompt into a failure.

While in the file, I reflow the two long lines, the `Command4` text check and the `Fecha` bounding-box regular expression, to fit the column limit. Their meaning stays the same.